Selecting entities by typed clauses only ever grows the selection. Each clause adds what it matches, so a user who picks too much, such as a crossing box that catches extra entities, has no way to drop some of them or take back a clause short of starting over. The user wants a "remove CLAUSE" form that takes out the entities a clause matches, and an "undo" that takes back the last clause that changed anything. The builder should also report whether a clause added, removed or undid, and give a short note when something deserves a word, for example a named layer that is not in the drawing.

Today SelectionBuilder keeps `ids_` in selection order and a `selected_` set of handles, and `add` appends the matched entities that are not selected yet. `lastMatched_` is only a count. There is no reverse operation and no record of earlier states, so removal and undo cannot be built on what is there. The matching logic probably lives inline in the clause handler. I want to pull it out into a private `match(clause, &matched)` that returns the entities a clause matches in drawing order, or an error message. Then "remove CLAUSE" can reuse it on the rest of the text and call a new `remove`.

For undo I keep a `history_` of the whole selection before each clause that changed it. I prefer this to storing inverse operations, because a snapshot restores the selection order exactly, and order matters for `ids()`. A clause that changes nothing is not recorded, so the doc line "takes back the last clause that changed anything" holds. Undo with an empty history is an edge case that needs a clear message. After an undo, `selected_` has to be rebuilt from the restored ids.

`lastMatched_` becomes the vector of matched ids, so callers can show them, and `lastMatched()` keeps its meaning as their count. For undo it is empty. `lastChange_` tells the caller whether the clause added, removed or undid, and `lastNote_` carries one line, for instance that a named layer is missing. `layerList()` probably helps word that note. Tests should pin down these cases:
- "remove" keeps the order of the remaining ids.
- Removing entities that are not selected changes nothing and leaves nothing to undo.
- Repeated undo walks back through the history.
- A malformed "remove" clause reports the same error as the plain clause.
- The note for a missing layer is set.